Several view states repeat the same two pieces of boilerplate. Each one looks up the navigation service in its constructor and stores the id of the route it was created on, so it can skip late async results once that route has closed. Each one also hand-rolls the same setController logic: disconnect the old controller, connect the new one's changed signal, then emit changed. This includes the search-by-keyword view state, the paged-questions view state, the my-lists view state and the session-mode sheet state. The copies can drift apart. I want one shared way to express "am I still on my route" and "follow this controller", with behaviour kept the same.

Right now SearchByKeywordViewState captures `m_navigation` from the locator and `m_routeId` from `currentRouteId()` in its constructor. A private `isOpen()` asks the service whether that route is still open. The debouncer callback, `runSearch` and the failure handler all check it before touching state, and `textChanged` checks it after storing the text and updating the hint. `setController` hand-codes the swap. It returns early when the controller is unchanged. Otherwise it disconnects the old controller from this, connects the new controller's `BaseController::changed` to our `changed`, and emits. PagedQuestionsViewState, MyListsViewState and SessionModeSheetState carry near-identical copies of the same code.

I'll pull the route pair into a small value type, `RouteBinding`. It is built at construction, so it still captures the current route at the same moment. It answers `isOpen()` and exposes `navigation()` for callers like MyListsViewState that push or open overlays. Each header then holds a `const RouteBinding m_route` instead of the two members, and the locator include can go from this file. Keeping it a copyable value matters for SessionModeSheetState's coroutine. That code today copies the raw pointer and id into locals so they stay valid after `self` dies. Copying the binding does the same job. The controller swap goes into a helper, `followController(this, m_controller, controller)`. It must return whether anything changed, so the unchanged case still emits nothing. I considered a base class instead, but these are plain QObjects with differently typed controllers and their own `changed` signals, so a free helper is the lighter fit.

Tests should pin down a few things. Setting the same controller twice emits `changed` only once. Replacing a controller stops the old one's `changed` from reaching the view state. A search or load whose route has been popped before its debounce or failure fires leaves no error state. The route is captured at construction, not when the binding is later queried.